The test fixture has three separate helpers for finding a screen point in a list window. One gives a cell by index, one gives the cell showing an object, and one gives an empty cell to drop onto. That is redundant. The fixture should offer one way to get either point, so drag tests read uniformly.

At present `Where` loops over the visible cells and hands back `Cell(window, box, i)` for the one whose item matches the object. `EmptyCell` returns `Cell` for the last cell, `box.Cells() - 1`. `Cell` only wraps the offset-and-middle arithmetic. I plan to fold all three into `Where`. Its object parameter will default to `nullptr`, and with no object it will mean the last cell, the empty place where a thing is let go. The search starts with the cell already chosen when there is no object, so the loop is skipped. With an object, the old failure message still fires when the object is not shown. Because that path now only runs for a real object, the message can call `object->GetDisplayName()` without a null check.

Merging into one function is better than keeping `EmptyCell` as a thin wrapper, because it leaves a single place that does the screen-offset math. The callers in this file need updating. These are the mixed window/map carry test and the barrel-splitting test, which now call `Where(window, box)`. `InBag` is unchanged. The existing tests should still pass with the same drop points. I should search the rest of the project for other uses of `EmptyCell` or `Cell`.